The embankment data sheet header leaves its label column much wider than any of its captions, so the form wastes space and looks uneven. The labels should be only as wide as the longest caption, "試験方法スケッチ". The specification combos should still show their longest item in full now that the form sizes controls to fit what they hold.

Today EmbankmentHeader builds four groups that each reserve 118 for the label column and 160 for the fields. The fourth group is captioned "試験方法スケッチ", and the first three have empty captions. I believe the 118 was set generously so nothing would clip, probably including the combos whose items are long. Other parts of this work have the backend widen any control that cannot show its contents once a dialog or the data sheet form is initialised, and notify holders such as the list grid that controls moved. With that in place, the header no longer needs the padding. The longest caption is eight characters, so I set every group's label width to 100 and keep 160 for the fields.

I prefer a fixed, tighter value here over computing it from the caption. The groups stay uniform, and if the font renders the caption wider than 100, the widening step should catch it. I add a short comment saying this so the number is not "fixed" back later. A test should check that all four groups use 100. After form start-up, the caption should not be clipped, and combos such as 1077, 1041 and 1023 should be at least as wide as their widest item.